When a chapter list asks for chapters beyond the end of a book, the only information available is the largest number written. The caller cannot tell the user which numbers the book cannot supply. The list needs to answer that question for a book of a given length. It should give each stretch of missing numbers once, in ascending order, so a report names whole runs and not single chapters.

Today ChapterNumbers keeps its spans and offers LargestWritten, which only says how far a list reached. Resolve silently cuts the past-the-end part off a range. I will add RunsPastTheEnd(chapterCount) and a small Run struct with defaulted equality so tests can compare vectors. For each span I take the last number, or the first alone when the range is open, because an open range that starts past the end asks only for its start. I skip spans ending at or before chapterCount. I clamp the first number to chapterCount+1, sort by first, and merge runs that overlap or touch. A negative count is clamped to zero, so everything is past the end. A merge could instead use a set of numbers, but ranges can reach the largest int, so I work with runs. I do the touching comparison in 64 bits so that last+1 cannot overflow.

The tests should pin down several things. A list inside the book gives nothing, and so does an open range starting inside it. A range straddling the end is trimmed to chapterCount+1. A lone number past the end gives a single-number run, and so does "30-". Separate runs stay apart, so 20–25 and 40 do not swallow 26–39. Overlapping and touching ranges merge into one. The int maximum case must not overflow. A zero-chapter book reports the whole list, and All() reports nothing.